Cancelling a distance-matrix request only works while the reply is still in transport. Once a large reply has arrived, converting it into the core's matrix keeps going to the end and returns a normal result. Converting should stop promptly when the caller cancels.

Today GoogleDistanceMatrix::asDistanceMatrixResult() takes no stop signal. The header documents it as never throwing. It walks every reply row and builds an HVDistanceMatrixRows for each one. Only the transport looks at the caller's stop, so a big reply still gets fully converted after cancellation. I plan to give the method a std::stop_token defaulted to an empty token, so existing callers keep compiling and behave as before. Before each row I check stop_requested() and throw platform::CancellationError, the same error the transport already uses. The route conversion in GoogleRoute::toRoute gets the same per-leg check, so the two match.

Checking once per row, not per element, keeps the overhead small. A reply with no rows returns an empty result before any check happens. The header comment also needs updating: it should say the method throws only CancellationError and that the check runs before each row. Callers of asDistanceMatrixResult probably need to pass their token through, and I still need to look at where that happens. A test should pin two cases: a token whose stop was already requested throws on a reply with three rows, and a fresh token returns all three rows.